When the batch converter is opened with --convert-folder, it is the program's last window. Closing it ends the program and throws away the user's setup without any warning. Closing it should first ask whether to close, say that the program will end, and go ahead only on an explicit yes. Closing the converter from the launcher should still just go back.

Today the host window's closeEvent only stops to ask when work is running, through askBeforeClosing. With nothing running, it accepts the close and calls windowWillClose. For --convert-folder there is no launcher to return to, so the program simply ends. I'll add a virtual closeEndsProgramWithSetup that returns false by default, so panels that have nothing to lose are unaffected. The window checks it, unless the host itself is doing the closing. The batch converter's host probably overrides it only when suppress-return-to-launcher applies.

I could reuse the running-work question, but it talks about stopping work rather than ending the program. So I'll add a separate window-modal QMessageBox, held in a QPointer so that a second close raises it instead of opening another. Cancel is both the default and the escape button. Close queues closeWindow through a guard. Tests should check that the launcher roads never ask, and that on the --convert-folder road the question has the right text, Cancel keeps the window, and Close closes it.